The "hh:nn:ss.zzz" clock time is written in two places by two private, nearly identical digit helpers: one for archive lines and one for the CSV export's ISO timestamps. Both should share one definition so the two outputs can't drift apart.

This file builds ISO timestamps in AppendIsoTime. After the day and the 'T', it writes hour, minute, second and millisecond through its own anonymous-namespace AppendDigits, which takes a long. The archive formatting code has its own AppendDigits taking an int, and FormatArchiveLine spells out the same colon-and-dot sequence. The two copies differ only in parameter type, so the same logic sits in two places. I'll move a single long-taking AppendDigits into the archive code with a header declaration, and add AppendClockTime there to write the clock portion. Both FormatArchiveLine and AppendIsoTime will call it. Here, AppendIsoTime keeps writing the date and offset with the shared AppendDigits, so my local copy has to go to avoid an ambiguous call.

Widening int to long is harmless for these small non-negative fields. The 8-byte buffer only covers widths up to 8, and these callers use 2 and 3. Tests should pin the exact output strings: an archive line like "09:05:03.007 …" and an ISO time with zero-padded fields and a millisecond part, both unchanged from before.